The tests for the database generator rely only on the external mdb-reader tooling to tell whether the generated service and trade files are valid. When that tooling is not installed, the demo test skips before any check runs. This leaves generated files unverified on many machines. The generated files, both the demo ones and the bulk-row ones, should also be checked with the project's own Jet consistency checker. That check should run even when mdb-reader is missing.

Today demoFilesHoldRealisticRecords calls QSKIP before it even runs the generator when haveMdbReader() is false, so on a machine without mdb-reader nothing about the demo output is tested, not even that runMkdb exits cleanly. The large-rows test runs the generator with --rows 2000 and then counts records through mdb-export, so its only structural validation also comes from that external tool. I want our own checker, the binary behind JET_TOOL invoked with the "check" subcommand, to run against both generated files in both tests.

In the demo test I move the skip so it comes after generation and after the checker has run over service and trade. That way the self-check always runs, and only the readerTables comparisons depend on mdb-reader. In the large-rows test I insert the same loop right after the generator succeeds and before the mdb-export counts. I don't restructure that test's skip logic, because whatever gating it has is outside the part I'm touching. On failure I report check.out concatenated with check.err, since the checker may print its diagnostics to either stream. The test should fix a zero exit code from the checker for each file. JET_TOOL probably needs to be defined as a compile definition in the test's build setup, and the checker has to be built before the tests run. That still needs a look.